The loaded link list keeps a CSV file's fields as one flat run of strings, four to a record, so its count is a number of fields, not of links: ten links report 40, seventy report 280. Anything that wants a record or one of its columns has to do the index arithmetic itself. I want the loaded list to count records and to hand out one record's fields, or a single named field of a record, directly. Load behaviour must not change: how lines are split, the grid, failed and out-of-memory loads, and the bytes stored as read.

Today `Setting.LinkList` is a `TStringList`. Its `Count()` is the number of stored strings, and `Get(i)` returns the i-th string counting across all records. The tests reflect this. Ten records give 40 and four give 16, so a short line must be padded out to four fields and the empty third line still stores four fields. The seventy-line file gives 280. The site name of the first record is simply `Get(0)`. The `Items` helper in the test walks that flat list and collects every string into a vector so contents can be compared.

The problem is that the record structure exists only by convention. Every consumer has to know there are four fields per record and multiply or divide by four. A count of 280 on the setting reads as if there were 280 links. Reaching the site name of record r means knowing both that offset and the column's position.

One option is to leave the flat list and add helpers that divide by four. The structure would still be implicit, though, and `Count()` would keep meaning fields, which is exactly the confusion. I would rather replace the list with a table indexed by record. `Count()` returns records, `Fields(r)` yields that record's fields as `std::string_view`s, and `Field(r, column)` takes a named column constant, so a caller writes "site name of record 0" instead of an index. The string views fit the existing storage: the out-of-memory test says the new fields' bytes are one allocation of the file's size plus a NUL, so fields can stay views into that buffer.

The edge cases carry over from the current tests and have to keep passing with record counts. A blank line still counts as a record of four empty fields, so four lines give 4, not 3. A failed open must leave the same table object on the setting, compared by pointer, with its count of 70 and the grid untouched. An allocation failure must likewise keep the previous table. The stored bytes stay as read: for the code page 932 and UTF-8 cases the first site name must still compare equal to the raw bytes of the file, not to a converted string.

Beyond this test file, the loader that builds the list, the code that fills the grid rows and sizes the columns, the declaration of `Setting.LinkList`, and any other reader of it probably index the flat list and need a look. The out-of-memory test depends on the file-sized allocation being the only one of that size. Its comment describes the list's index growing in 512-byte blocks, so I need to check that the table's own allocations still keep that allocation unique.

In the tests, the counts become record counts: 10, 4 and 70. The pointer comparisons switch to the new type, and the site-name check reads the first record's site-name field by column. `Items` takes the table and flattens it record after record through `Fields(r)`. Its output matches the old flat order, so the expectations built on it can stay as they are, and they still pin the contents and order of every field.